Deleting several levels of a registry key path currently stops at any level above the deepest one that holds a value. That protection suits uninstall, which must not remove someone else's values. But a description that explicitly asks to delete levels should get them deleted, values and all, as it requested.

Right now deleteRegistryKeyLevels checks every level above the deepest before deleting it. If that key cannot be opened, its values cannot be listed, or it holds any value, the loop breaks. The comment explains this is for uninstall: a value left in a higher key came from someone else, because the product's own values went with their records. That reasoning belongs to Replay::undoKeys, not to the helper. Every other caller, such as a description's own delete action, probably inherits a restriction it never asked for.

I'll add a keepValued parameter that defaults to false and apply the value check only when it is set. undoKeys passes true, and the comment moves there, so uninstall behaves as before. I prefer this to a second function because the level walk stays shared. A level with sub-keys still stays either way. Other callers need a look to confirm they want the new default. The RegistryActions test should seed a value in an intermediate key such as Zelan\Gone and pin down whether the action removes it, while uninstall still keeps a valued key.